Publishing a large release spends far more time on bookkeeping than on copying. Every file is stat'ed more than once, has its parent folders re-created even when a sibling already created them, and is sized through a separate lookup. If a source file is swapped for something else, such as a named pipe, between the scan and the copy, the publish can hang on open instead of failing. Removing an old site tree also needs to work without following symbolic links and should report which path failed and why. I want publishing to stay correct but do much less filesystem work per file.

Today `copyHashed` opens the source with `O_NOFOLLOW` and then calls `makeFolders` on the target's parent. `linkOrCopy` runs `std::filesystem::create_directories` on the target's parent before it tries `::link`. So a release of thousands of files in a few folders runs the full parent-creation walk once per file, and in the copy path it runs on a `QFileInfo`-derived path. The publisher also calls `identityOf(file.source)` at the start of `publish` and `QFileInfo::size()` when it adds up the progress total. Those are two more stats per file, on top of the one the scan already makes.

The scanner now does a single `lstat` per entry and keeps a `FileIdentity` on each `ReleaseFile`, so the publisher can use `file.identity` and the total can be summed from it. The cost is a window between scan and copy where the file can change. The recheck after copying still compares `identityOf(file.source)` against the recorded identity before anything goes into the record. What is missing is the open itself. If the path is now a FIFO, a plain `O_RDONLY` open blocks. I'll add `O_NONBLOCK` to the open, `fstat` the descriptor, and throw "no longer a regular file" unless `S_ISREG`. Checking the descriptor rather than the path means the check applies to the object I actually opened. The rest of `copyHashed` reads this descriptor, so I need to confirm that the non-blocking flag does no harm there. For a regular file it should make no difference.

For folders, I'll take creation out of both `copyHashed` and `linkOrCopy` and give the caller a small `FolderCache` with `makeParentOf`. It takes the encoded target bytes, cuts at the last slash, and returns early when there is no parent (`slash <= 0`). It also returns early when that folder is already in its set. Otherwise it calls `create_directories` and records the folder. The publisher calls it once before either branch and skips it on a dry run, which matches how the old code only created folders when it actually wrote. This shifts a precondition onto every caller: any other caller of `copyHashed` or `linkOrCopy` must now make the parent itself, and I still need to check for those. The cache only knows about folders it created itself. That is fine within one run because the target tree is new, but it should not be shared across runs.

For deletion I want `removeTree`, which does not follow links at any level. The top is checked with `lstat`. A missing path counts as success, a symlink or file is unlinked, and a directory is opened with `O_DIRECTORY | O_NOFOLLOW` and emptied through its descriptor. The recursive helper walks with `fdopendir`/`readdir` and uses `openat` with `O_NOFOLLOW` and `unlinkat`. It falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`, since some filesystems never fill it in.

The fiddly parts are errno handling and descriptor ownership. I reset errno before each `readdir` so that a null return with errno set can be told apart from the end of the listing. I save errno across `closedir`, so the reason in "cannot remove: …" is the real one. When `fdopendir` fails the helper closes the descriptor itself, so the caller never has to. With `std::filesystem::remove_all` I would get less control over links and weaker error reporting.

Tests should cover these cases. A release with many files under shared nested folders publishes correctly, both with links and with copies. A source replaced by a FIFO after scanning fails with "no longer a regular file" rather than hanging. `removeTree` on a folder that contains a symlink to an outside folder leaves that folder's contents alone. A missing path is not an error. A dry run creates no folders.